The plain TEST suite names in this test file don't follow the convention the rest of the suite is moving to, where every suite name ends in "Test". Four tests use the suite TSQLScript, which is also the name of the class under test, and the parser test sits alone in a separate SqlParamParser suite. Please give them consistent "Test"-suffixed suite names so filtering by suite and reading test reports are uniform across the project. Each test's name should still make clear what it covers. The assertions must not change.

Right now this file declares five plain TEST cases. Four of them use the suite name TSQLScript, which is the name of the class they exercise. The fifth, which checks how SqlParamParser::Parse marks parameters outside quotes and comments, has its own SqlParamParser suite. Other test files in the project are being renamed the same way: MemoryStatus becomes MemoryStatusTest, MessageBoxes becomes MessageBoxesTest, and so on. Once those are done, this file is one of the places still using bare class-named suites. Using the class name as the suite name also reads badly in gtest output and filters, because it is hard to tell the suite from the type.

For the four splitter tests the fix is just to rename the suite to TSQLScriptTest. The test names stay as they are. The parser test needs a choice. I could rename its suite to SqlParamParserTest, or I could fold it into the file's single suite. The LocalPath file handles the same case by moving its AppFolders test into LocalPathTest and putting the old suite name in front of the test name, giving AppFoldersFoldersBesideTheExecutable. I'll follow that pattern so each file has one suite. The parser test becomes TSQLScriptTest.SqlParamParserMarksOnlyParametersOutsideQuotesAndComments. The prefix keeps it clear which component that test covers, even though it now lives under the script suite.

Nothing inside the test bodies changes. The expectations on line numbers, on the SET TERM handling, on the throw for an unclosed quote or comment, and on the parser markers all stay the same. The anonymous-namespace helper Texts is not touched either. One edge case to check is a name collision: gtest rejects a TEST and a TEST_F that share a suite name. I should make sure no fixture class called TSQLScriptTest exists elsewhere in the binary. It also needs a look whether any CI filter strings or scripts match on the old suite names TSQLScript or SqlParamParser, since those would stop selecting these tests.

No new test is needed, because this is a pure rename. The check is that the test binary still builds and that listing the tests shows all five under TSQLScriptTest, each still passing, with none lost or duplicated.